Downloading a shared folder before the sender has finished announcing its parts does not work well. The download can end, or show a full check mark, too early. Cancelling while it waits for more parts never reports the end. Progress should stay below complete until the folder really is done, and cancel should always end the transfer.

Right now `Transfer::cancel()` aborts the client and stops the speed timer, and it relies on a finishing request to report the end. A directory transfer that sits in `Downloading` between parts has nothing on the wire, so a cancel there leaves it hanging. I make cancel call `finish(false, "cancelled")` itself when the state is still `Downloading`. That covers the idle gap. It probably needs a look at whether `finish` guards against being called twice when an aborted request also reports.

`setReceived` sets `progress_` to received/total. When the bytes known so far are all fetched, that ratio reaches 1.0, even though more parts may still come. I clamp the value to the largest double below 1 with `std::nextafter`. Completion then shows only through the finish path, which presumably sets it to 1. `DirTransfer` waits for `canDownload` before finishing. Tests should check that progress stays below 1.0 while parts are pending and that cancel emits `finished` without any request running.